The benchmark that times the machine tree (rebuilding it, collecting selected IDs, deleting selected machines) builds its synthetic machine table with a helper that lives only inside that one file. Other benchmarks need the same realistic table: the same columns, domain spread, unreachable rows and long installed-apps text. Today they would have to copy the whole filler, and the copies would drift, so numbers from different benchmarks would stop being comparable. I want one shared definition of that test data that any benchmark can use, with this benchmark's numbers staying exactly as they are.

Right now the benchmark file has an anonymous-namespace `fill(EnumTreeListData&, int)` and a `kDomains = 200` constant next to `kMachines`. `fill` disables the controls of `tbMachineData()` and appends one record per machine, then re-enables the controls. Each record has every column of `kMachineColumnCount` set. Every tenth row (i % 10 == 9) is flagged `dcBase | dcUnreachable` and the others get `kAllOptionsValue`. Every seventh row uses the NetWare provider, and the domains cycle through `kDomains`. IP addresses are derived from the index, and the installed-apps text is a fixed multi-line string. All four benchmarks call it: `BM_RebuildTree`, `BM_CollectSelectedIds`, `BM_CollectSelectedIdsByDomain`, and `BM_DeleteSelectedMachines`, which refills the table with timing paused on every iteration.

The problem is not a bug but where the code sits. The tree work elsewhere, for example the collate facet now being looked up once per level in `sortLevel`, probably wants its own benchmark over the same kind of table. That benchmark cannot reach a function in another translation unit's anonymous namespace. The bench support header already follows this pattern: the browse-list queuing helper was just moved out of one benchmark into `qs::bench` as an inline `QueueBrowseList`, so shared fixtures belong in a header under `qs::bench`.

I'll create `MachineTableFill.h` with `qs::bench::FillMachineTable(EnumTreeListData&, int)`. It holds the body that `fill` has now, unchanged: the same values, the same modulo rules, the same `disableControls`/`enableControls` bracket. The domain count should move there as well, since only the filler uses it, which leaves `kMachines` as the only constant in this file. I'm choosing a dedicated header over adding it to the existing lab-generator header because that header pulls in the lab platform and queue code, which a pure data filler does not need. Making it a compiled bench support library would be cleaner for build times, but an inline function in a header matches how `QueueBrowseList` is done and avoids touching the build setup. It has to be `inline` (or otherwise internal) so that several benchmark translation units can include it without violating the one-definition rule.

The header has to bring in what the body uses: `EnumTreeListData.h` and `MachineData.h` for the column indices and flag values, `zyn::FieldValue`, `<string>`, `<vector>` and `<cstdint>`. Inside `qs::bench` the names `zyn::`, `colID` and the others must still resolve. The benchmark file currently relies on a `zyn` namespace alias and on unqualified column names, so I need to check which namespace those live in and qualify them in the header if needed. The `#include <cstring>` and similar includes in the benchmark can stay.

The edge cases are small. The argument stays an `int` taken from `state.range(0)`. A count of zero still just toggles the controls. `BM_DeleteSelectedMachines` keeps calling `ClearAll` before each refill, so reusing the same `data` object across iterations behaves as it does now. The filler must not clear the table itself, because the other three benchmarks start from a freshly constructed `EnumTreeListData`, and adding a clear would change what they measure.

For verification, the benchmarks should build and run with the same node counts and comparable timings. The table they produce should be record-for-record identical to what `fill` produces today: the same IDs, unreachable flags, domain names and IP strings for a given count. A quick check is to compare `tlMachineList().nodeCount()` after `RebuildTree` for `kMachines` machines before and after the move. It is also worth confirming that a second benchmark file can include the header alongside this one without link errors.